Today there is only one way to find out whether a state chunk would load: actually load it, which changes the instance. Every accepted chunk also pays for measuring the loudness of its sounds, and that happens while the chunk is being checked, before anything is known to be applied. So a refused chunk still pays the cost, and fuzzing or any "would this load?" question is slow. I want a way to check a chunk without changing anything. It should give exactly the same answer and the same status text a real load would give, and it should be much cheaper than a load. A real load must behave as it does now.

Right now readState does everything in one place. It bumps loadCount and checks the magic text. It reads the version and refuses chunks that are too new or too old. Then it runs stageChunk into a StagedState and finally applyChunk. Each refusal writes straight into plugin.setStatus. Inside stageChunk, every present sound slot is read with Blob::deserialize. That call ends by running normalise(), which derives the length, energy and version, and that is where the loudness measurement lives. So even a chunk that a later part refuses has already measured the sounds staged before that point.

I want the checking half of readState to be usable on its own, with no side effects. I'll move the body into a stageState helper in an anonymous namespace. It fills a caller-provided StagedState and reports the reason as a string instead of setting status. It returns staged.end on success or 0 on failure. readState then becomes: count the load, stage, and on 0 set the status from the reason and return. Otherwise it builds a fresh ByteReader over the same buffer, applies the chunk, and returns the used count. The public checkState calls the same helper on a throwaway StagedState and optionally hands back the reason. Because both share one code path, they cannot drift apart in what they accept or in their messages.

For the cost, I'll split Blob::deserialize into readKnots, which validates the bytes and settles the knots, plus the existing normalise(). deserialize stays as readKnots followed by normalise on success, so other callers keep their behaviour. stageChunk calls readKnots, and applyChunk calls slot.blob.normalise() just before copyFrom into the working Blob. The measurement then happens only for a chunk that is actually being applied. That is why I am not adding a "skip normalise" flag to deserialize or duplicating stageChunk: the split point already exists in the Blob, and the deferred work sits naturally where the chunk is committed. I need to confirm that nothing in stageChunk or its later checks reads the derived length or energy from a staged Blob. If anything does, deferring normalise would change what is accepted.

For edge cases, a negative size is clamped to 0 for the reader in stageState. In readState the second ByteReader is built with the raw size, but that only runs after staging succeeded, and a size that passed staging cannot be negative. Note that readState still uses the reader only for apply. applyChunk takes the reader as const, so constructing it fresh is fine as long as applyChunk works from staged offsets rather than from the reader's position. That still needs a look. loadCount must still count up on refused loads, and checkState must not touch it.

Tests should pin down that checkState returns the same byte count as a fresh instance's load for current, older-version, fresh, truncated, too-new and foreign chunks. On refusal, its reason should equal the status text that the load sets, and it should be empty otherwise. It is also worth checking that a reused instance, reset by loading a new instance's chunk, ends up with the same saved state as a new instance would. The Blob fuzzer should be adjusted to exercise readKnots on every input and the full normalised load on a sample.